A report that reads the data file while a sale is still being written, or after a crash cut a write short, counts the partial bytes. Reports should stop at the end of the last write that the chain records as complete. An altered file should still be read whole, so the check can flag it.

Today the only place that connects the chain to the file's size is the check, through LeftByACrash. That test asks whether the file ends inside the last entry's range after the previous entry's end. Readers have no bound, so they take the file up to whatever size it has. I want a helper that returns a bound. It reads the chain first, using ReadChainTail's completeSize and LastEntryBefore for the file, and only then takes FileSize. A write that begins between those two reads is then left out, not half counted.

The cases are these. If there is no chain entry for the file, or the chain cannot be read, the helper returns nothing and the file is read whole. If the last entry is Interrupted, or the file has reached last.end, the bound is FileEndAfter(last). If the size falls in a range that LeftByACrash accepts, measured against the end after the previous entry (or 0 when there is none), the bound is last.start, because that write is in progress or was cut. Anything else is an alteration, or the previous entry cannot be read, and the helper again returns nothing. I also need to declare the helper in the header and probably switch the report readers over to it.

Tests should cover each of these sizes:
- no chain
- an Interrupted last entry
- a file exactly at last.end
- a file past last.end
- a size inside the last range
- a size below the previous end